On a host terminal one row shorter than the 80x25 screen, Corvane refuses to run. It should instead show the terminal window's rows. The status line's labels or title should go to the host's window title, but the input line and messages must still be seen on screen. To decide which, the screen has to know what its status line holds.

Today the ScreenModel carries only cells, cursor position, visibility and a version counter. Nothing records whether row 1 holds the fixed labels, a macro's or feature's title, or a message being typed. A console drawing onto a terminal one row short has to choose between putting the status line over the top row and sending it to the window title. It cannot make that choice from the cells alone. So I add a small enum, StatusUse, with Labels, Title and Message, and a statusUse field that defaults to Labels.

Guessing from the cell contents would be fragile. Instead the writers set the field. Selecting the status line as a window marks it Title, because a banner or title follows. Drawing the label bar marks Labels. A new entry point marks Message. SaveScreen and RestoreScreen must carry the field together with the cells, so a restored screen gets back its own status use. A test should cover that round trip and the three uses.